The helper that runs the command-line program from tests and captures its output is private to the CLI output test file. It covers argument quoting, capturing stdout, the exit code and splitting output into lines. Other tests now need to run the CLI the same way. Copying the helper would let the copies drift apart. The runner should be shared test support, and the existing tests should read and behave exactly as before.

Today this test file defines its own CliResult, Quoted, RunCli and Lines. RunCli builds a shell command from ORDONNA_CLI_PATH, wrapping each argument in single quotes and escaping any embedded quote. It appends 2>/dev/null and reads stdout through popen in 4096-byte chunks. It then takes the exit code from pclose, or -1 if the process did not exit normally or popen failed. Lines splits text with getline.

I want to move these into the shared test support, next to TempDir and the MP3 builder, under the testing namespace. The shared runner should take the program path as a parameter rather than hard-coding ORDONNA_CLI_PATH. That macro is probably defined per test target, and other callers may want a different binary. Here I keep a one-line RunCli that forwards ORDONNA_CLI_PATH to the shared runner, plus using-declarations for CliResult and Lines, so no test body has to change. The local sys/wait.h and sstream includes then go, since nothing in this file uses them any more.

The shared version has to keep the current behaviour exactly. That means the same quoting, stderr still discarded, -1 for a failed popen or an abnormal exit, and chunked reading that keeps embedded bytes intact. Otherwise these tests would silently change meaning. The new support source still needs a look to make sure it is compiled into the support target that every test binary links against. The existing CLI tests passing unchanged pins the move down.